Every tagged preview today carries the same "Watermarked preview" comment. When copies are rendered per recipient, nothing in a file's tags says who it was made for. A leaked copy cannot be traced by its tags alone. Each recipient's copy should name its recipient in the comment and carry their ID, when they have one. It should be tagged this way even when the source track has no tags.

The tag-copy header declares g_previewComment and CopyTags(track, output, scope, wrote). The writers behind it, such as WriteComments, WithComments and JoinedComment, hard-code Utf8(g_previewComment) as the first comment. A track without tags leaves the output untagged. Per-recipient rendering needs the marker to vary. So I'll declare PreviewComment(recipient), which returns g_previewComment plus " for NAME" when the recipient has a non-empty name and the plain comment otherwise. I'll also declare a g_recipientIdKey of "RECIPIENT ID" for the ID field. In each format that field becomes a TXXX frame, a Vorbis comment or an MP4 freeform item. CopyTags gains a trailing defaulted Recipient pointer so existing callers stay unchanged. The header now includes Recipients.h.

I'll pass the marker into the writers through the Tags struct rather than use a global. I won't write the ID as a second comment, because players show only the first plain comment. The hard edge case is a recipient's copy of an untagged track. The current "no tags, no write" rule has to give way so the output still gets the marker and ID. A nameless recipient behaves as an ordinary preview. Tests should pin the comment text for both cases and the ID field per format.